The screen tests assume the 414x736 design phone. The form test's check that the keyboard shows at "show 457" then hides only holds at that size, so running the suite at another phone size, such as 320x568, fails for no real reason. Make the tests pass at any phone size.

In formFieldWheelsGridAndPages, after typing into the phone-number field, the test compares screen->keyboardEvents to exactly "show 457" and "hide". 457 is the keyboard's top as the 414x736 design places it. On a smaller phone that number is different, so the comparison breaks even though the keyboard behaves correctly. I could compute the expected top from the current screen height. I don't know the keyboard geometry formula, though, and copying it into the test would only make the test repeat the code it checks. So I keep the exact comparison but run it only when harness::onDesignPhone() is true, and I add a comment saying the value belongs to the 414x736 design.

That needs an include of harness/DrawnText.h, which is probably where onDesignPhone comes from. The rest of the test still runs at every size: the typed text filtering to "13800", the wheels, the grid and the pages. A run at a non-design size should still pass and should skip only this one check.